While monitoring one or several devices, the terminal shows only the current readings. There is no way to see how each device's flow has moved over time, no view of how healthy the serial bus is, and no way to save the collected readings as a spreadsheet file. Operators want a Trend window and a Bus Health window they can open from the Commands menu or the toolbar while monitoring runs. They also want a File menu entry that exports the data as CSV into the log folder.

Right now the FrmTerminal constructor builds the sync, command, log, single-, multi-unit, program and terminal pieces, registers their handlers and finishes with updateMenuEnabling. Nothing records readings over time, nothing watches the transaction engine's exchanges, and the destructor is defaulted. I want FrmTerminal to own a TrendModel and a link::BusStatistics. Both are built on runtime_.clock(), so they keep working under the simulated runtime in tests. The bus statistics get attached with engine().setObserver. The destructor then has to detach it, because the engine could otherwise keep a pointer to a statistics object that is already destroyed.

The CSV export folder should be the log folder. s.logFolder is moved into DataLogs, so I copy it first. The logic layer must not know about widgets, so instead of opening windows it calls the std::function hooks onShowTrend and onShowBusHealth, and only if someone has set them. The widget window sets them and clears them in its own destructor. A plain handler for mnuFileExportCsv passes the operator and the folder to the model. The menu tree needs mnuTrend, mnuBusHealth and mnuFileExportCsv, and the toolbar needs Trend and BusHealth. The two windows go under Commands, a menu that stays open while either monitoring mode runs. Tests should check that both devices get trend points during multi-unit polling and that closing and reopening the trend window loses no history. They should also check that the toolbar button shows the same window again and that the legend switches a device off and on.